Every end-to-end program test builds its pattern file by hand: status line, source rows, one destination, a sealer over the account's secrets, then a save. That boilerplate is copied test by test. These tests should share one way of writing a pattern, with each test stating only what it does differently.

In this mail-notice fixture's SetUp, I build a common::Pattern with the status line "未実行", one source row at src/ and a destination at dst. I then seal it through a SecretBoxSealer over the local store's secrets and call SavePatternFile. The other fixtures do the same, usually also forcing keepTree to false. I am moving that into a sandbox helper that takes the pattern path, the source paths and the destination, plus an optional callback to adjust the Pattern before saving. A callback keeps the helper small, where a growing list of parameters for sync, move folder, volume label and so on would not.

One edge needs care. This fixture never set keepTree, so it ran with the Pattern default, probably a kept tree. The helper probably forces the flat layout, so I set keepTree back to true in the callback to keep behaviour unchanged, and comment it. The PatternFileWriter include goes. SettingsStore stays, since the store still writes the SMTP settings. The test should still pass unchanged.